When the song list is read again because it changed on disk, the library tree is rebuilt from scratch. Every opened branch closes, the selected node is lost and the view jumps back to the top, so the user has to find their place again after each outside edit. The tree should keep the user's place across such a reload: the branches that were open stay open, the selected node stays selected, and the top row shown stays on top, wherever those nodes still exist. Renaming a song in place must keep working as before.

Today the tree is a QTreeWidget, and FillTree in the common tasks builds fresh QTreeWidgetItems on every RefreshTree. Expansion, selection and scroll position belong to the items, so they vanish when the items are replaced. The rename path also depends on item pointers. TTreeEditDelegate keeps the QTreeWidget and maps indexes back through itemFromIndex. TFormMainCommon keeps FEditNode as a raw pointer next to FEditIndex. After a rename, TreeView1Edited re-sorts the parent through sortChildren and the custom TTreeNode operator<.

I could save the state as item pointers, but those die with the rebuild. So the state has to be saved as something that outlives the nodes: for each node, the path of captions from the root. I am moving the tree to a QTreeView over its own model, TLibraryTreeModel. It can turn an index into a caption path (PathOf), look a path up again (Find), and change a caption while keeping its level in collated order (SetCaption). I could collect caption paths from QTreeWidgetItems too. But a real model also lets a QPersistentModelIndex follow a renamed node when it moves during re-sorting. It removes the raw FEditNode pointer and the delegate's stored tree pointer. And it moves the collation out of the widget code.

In RefreshTree I walk the expanded branches recursively and record their paths, then take the first selected index and the index at QPoint(1, 1) as the top row. After ShowByArtist or ShowByAlbum refill the model, I expand every path Find still resolves, set the current index, and scroll the top node to PositionAtTop. Paths that no longer resolve are skipped, which handles songs or albums that are gone. An empty path must not restore anything, so I guard the selected and top paths with an isEmpty check. Find on an empty path could well return something valid, and I don't want to select or scroll to it.

For editing, TreeView1Editing and TreeView1Edited now take a QModelIndex. They reject invalid indexes and indexes from any other model, and TreeView1Editing still only allows level-2 nodes. The old caption is the stored FEditOldName when the persistent index matches, and the node's current data otherwise. RenameSongNode gets the persistent index. The caption falls back to the old name on failure or exception, and SetCaption applies it only if the node is still valid. The delegate defers the edit with a persistent index and drops it if the index went invalid.

Other code needs the same switch. The header changes types and forward declarations and adds the TreeModel1 member. The context menu, the empty-space click filter, PopupMenu1Popup, ShowFirstSteps and SelectionPaneDragDrop move to indexAt, selectionModel and rowCount. The destructor clears the model before FTasks.reset(), because the model's store probably belongs to the controller and must not outlive it. NodeLevel in CommonTasks walks index parents now. The IMainFormLink TreeView() signature and the remaining callers of FillTree still need a look.

The existing flow tests must move from item calls to indexes and visualRect. A new test should open several branches, select a node, change the song list on disk and reload. It should check two cases: when another song of the same album goes, the branches and the selection survive; when the selected song and its album go, the selection is not kept. An added artist that sorts first makes sure the restore goes by path, not by row position.